Recording or cancelling a payment works the same way for issued and received invoices, but the code behind it is hard to follow. The two invoice kinds differ only in a few details of how a payment's VAT bands are filled, yet each keeps its own full copy of that logic. Each function also passes locks, the change, the header and the result through one long helper call. The number length constants repeat what the record fields already say. I want this tidied with no change in behaviour, so that the real differences between the two kinds are easy to see and review.

Today WritePayment and CancelPayment each declare a tLocksOfChange, a tChange, a header record and a result flag. They hand all four to TakeHeader, along with the files, the key, the `missing` answer and a refusal-message lambda. When TakeHeader returns false the caller returns `result`. The later exits call EndUnchanged or Commit on the same locals. Each tPaymentSide specialisation also re-declares Header and Payment, plus a NumberLength of 10 or 15. Each has its own Bands function that copies the bands, fills band 0 when there is no tax document, and relinks advances at the end.

The two Bands bodies nearly match, so the real differences are hidden. For issued invoices nothing is stored when paymentKind is 3 or 4 or the header's TYP is not 2. A band 0 without a tax document starts from a zeroed group, and a band with one goes through ApplyNotIssuedRule. For received invoices the passed bands are always kept, band 0 also gets Uhrada_BezDPH_EUR, and the relink is gated on TYP 2 rather than on the payment kind. I will keep one band-filling routine in WritePayment and reduce each side to a few small choices: whether bands are stored, whether untaxed bands are cleared, what extra rule a taxed band gets, and the relink. I prefer this to a single shared Bands with side branches inside, because those small traits name the differences directly. For issued invoices the relink has to keep its old gate, so it must return early whenever bands are not stored.

For the locals I will gather locks, change, header and result into a small per-change object. It gets a Begin that does what TakeHeader did, plus two ways to end it: unchanged with a given answer, or saved. The locks member must come before the change member. That keeps the order of destruction the same as the old order of the locals, which may matter if tChange's destructor touches the locks. CancelPayment still adds the payment's lock through the object's locks.

Dropping NumberLength means the variable symbol is assigned whole and relies on the field to cut it. Before I rely on that, I have to check that InvoiceNumber's type really truncates to 10 and 15 on assignment for the two roles. If it does not, this quietly changes stored data. Header and Payment must also exist on the roles themselves, since the sides no longer define them.

One edge case is the issued path that clears untaxed bands. There I take a reference to band 0 before reassigning the whole group, which is fine only if Pasmo is a fixed array inside the group and not a reallocated container. That needs a look. The order is otherwise kept: bands are copied first, the date and the not-issued rule follow only when band 0 has an identification, and the relink comes after the bands.

Tests should cover an issued advance (TYP 2) with an empty band 0: every band is zero except band 0's currency amount and its CZK amount. A received payment without a tax document should keep the passed bands and set Uhrada_BezDPH_EUR. An issued payment of kind 3 or 4 should store no bands and do no relink. A received non-advance should store bands but not relink. A long variable symbol should be cut to 10 and 15 characters. For cancelling, a missing invoice or payment should answer true, and a lock held elsewhere should show the message and answer false.